Refusing a --login that differs from the organisation-managed Login is only tested as one script row with --json, apart from the other managed-setting refusals. It should be covered with the address and name cases, so every managed field shows the same refusal and wording.

The managed-settings slot already checks, through refused() and the shared differs template, that a --address or an empty --name different from the profile is turned down with the same wording. Login is the odd one out: it is covered only by a separate data row that runs register with --login other, an address and --json. That row hard-codes the whole JSON message and status 64 against a "Login=fleet" profile. So the login wording is checked as a copied string instead of through differs.arg("login", "Login"), and it could drift from the other fields unnoticed.

I am moving the case into the managed group as register|--login|other|--password-stdin, with differs.arg("login", "Login") as the expected text, and dropping the JSON row. The managed profile there probably sets the login "fleet" already (the earlier row uses "fleet"), but I should confirm that the base profile refused() uses includes it. The test should pin down that a differing login is refused with the same template as address and name. JSON output as such is probably covered elsewhere, which is worth a check.